In the manager result view dialog, choosing managers a second time adds to the earlier choice instead of replacing it. Cancelling the choice still leaves the old managers in the result. A fresh choice should fully replace the previous one, and a cancelled choice should leave no managers, so Result never shows stale rows.

The existing test already covers refusals, a cancelled choice and many managers in one pass. It does not cover picking managers again after an earlier pick. My reading is that the handler behind kSelectManager probably merges the new picks into the stored manager list, or skips clearing it when the picker is cancelled, so the old names carry over into Result. The fix is probably to clear the stored selection every time the picker opens, before its outcome is applied. Then both a replacement and a cancel start from empty. Clearing only after a successful pick would still leave the cancel case wrong, so the clear has to come first. I still need to check that the handler code actually does this.

The test sets a monthly period for March 2009, picks kim, then picks lee and reads the grid. Then it opens the picker a third time with nothing queued, which the harness treats as a cancel, and reads the grid again. After the second pick the grid should hold only lee's row, "lee|3|900|90|1", with no kim row. After the cancel it should be empty.